The live camera preview is expensive to draw. On every new picture, the layer converts the whole camera frame to BGRA at the camera's full size, and the drawing side then has to crop that image for the video gravity and scale it down to the few hundred pixels the view actually covers. At about 30 pictures a second, much of that work is wasted.

I want the preview layer to be able to hand back only the part that shows under its gravity, already at the pixel size the view asks for and ready to draw without further scaling. Callers that ask for no size should keep getting the full picture at its own size.

Right now `latestImage()` takes the newest `PixelBuffer`, builds (or reuses) a cached `sws` context that goes from the frame's own width, height and format to BGRA at that same size with `SWS_BILINEAR`, and scales every row of the frame into the output. So the output is always the whole frame at full resolution. The layer already knows which part of a picture shows under its gravity through `visibleRegion`, but nothing on the conversion path uses it. Any cropping and resizing is left to whoever draws the image, which means a second full-size pass.

Swscale can crop and resize in a single pass if I give it moved plane pointers and a smaller source size. I am adding an overload `latestImage(int width, int height)` and having the no-argument version call it with zeros, so "no size" keeps today's behaviour. When both sizes are positive and the frame is NV12, I take `visibleRegion(frame->width, frame->height)` as the source rectangle. I round x, y, width and height down to even numbers with `& ~1`, because the interleaved colour plane is half-height and each chroma pair covers two luma columns. I also keep the width and height at least 2. The luma pointer moves by `cropY * linesize[0] + cropX`. The chroma pointer moves by `(cropY / 2) * linesize[1] + cropX`, since one UV byte pair per two pixels makes the byte offset equal to cropX. I compute the offsets in `ptrdiff_t` so large strides do not overflow an int.

For other pixel formats I scale the whole frame and skip the crop. Moving pointers correctly depends on the plane layout, and NV12 is what capture delivers. The context's source size becomes the crop size, `sws_scale` runs over `cropHeight` rows, and the output takes the requested size. For the scaled path I switch to `SWS_FAST_BILINEAR`, since this runs for the screen every frame and the output is small. The unscaled path stays on `SWS_BILINEAR`. Because `sws_getCachedContext` rebuilds the context whenever sizes or flags change, the two paths can share one converter under the mutex.

One case to check is a region where only the size shrinks and the offset is zero, as with aspect fit. The pointers then stay put and only the source dimensions change, which is fine. The header needs the new declaration, documented as returning the visible part at exactly `width` by `height`. The view controller's picture source also needs to take the target pixel width and height and pass them through. How the view then draws the image still needs a look, so that it no longer crops or scales a second time.

The test should build a 64×48 NV12 picture that is dark in the outer 8 columns on each side and light in between. It sets aspect fill on a 100×100 layer and asks for 96×96. It should check that the result is exactly 96×96 and that columns 0, 48 and 95 on the middle row are all bright, which proves the dark edges were cropped and not just scaled in. It should also check that calling with no size still gives width 64.